Cancelling the model-file dialog is reported by throwing an error with a special "Cancelled" code, even though cancelling is not a failure. Callers have to catch this error and filter it out. A cancel should be an ordinary "no file chosen" answer, so that the error codes only cover real file errors.

Right now Dialogs::openHierarchyFile returns a QString. When the person cancels, QtDialogs throws FileError with ErrorCode::Cancelled (32755). frmMain::loadHierarchy wraps the call in a try block, catches FileError, shows a message unless the code is Cancelled, and returns. The scripted test dialogs throw the same error when an answer is empty. This puts a user choice into the core error enum. It also makes every caller of the dialog know about the sentinel.

I'll make the method return std::optional<QString> and give std::nullopt on cancel or when no file is selected. The header needs <optional>. Both overrides change with it: the real one and the scripted one, where an empty answer still means cancel. loadHierarchy then simply returns when the result is empty. After that no code should need Cancelled, so I can drop it from ErrorCode, though I still need to grep for other uses. The dialog source may also no longer need keyframe_tables.h. A test should check that a cancel leaves the window and modelFolder_ unchanged and shows no message.